Deep duplicates of composite functions such as the squared distance copy a component once per slot, even when one function object fills several slots. Sharing is lost and extra objects are created. A deep copy should keep the sharing. Null slots should stay null. If copying fails partway, nothing should leak or be deleted twice.

Today XelMathSquareDistXs::DeepDuplicate loops over the _n components and calls DeepDuplicate on each non-null one separately. When two slots point to the same function, the copy gets two independent objects where the source had one. If something throws, the cleanup deletes copies[0..done) one by one, which is only correct because nothing is shared. Once I preserve sharing, that per-slot delete would free a shared copy twice, so cleanup has to become DeleteOnce. The same loop appears in the sum of squares, the composition by an N-variable function and the combination, and the product and the composition by a one-variable function copy their two parts the same way, so I will move it into one shared helper, DeepCopies, next to DeleteOnce. It copies a repeated pointer once, reuses that copy for later slots, and on failure removes what it made before rethrowing.

Because the helper cleans up after itself, I can call it before the try here. The try then only has to cover the XelMathSquareDistXsDel constructor, using DeleteOnce over all _n slots. Tests should check three things. A source with the same function in two slots gives a copy whose two slots are the same object. Null slots stay null. Live-object counters return to zero after a copy throws partway through.